When a client is removed from the dispatcher, the output buffers it posted to an engine are only dropped from the host-side list. The card still holds entries naming those buffers, and it can later fill them with another client's results. Because of this, the engine cannot safely be handed to the next client and stays bound to a retired placeholder. The card should also be made to give up those buffers whenever it can safely do so, so that an idle engine becomes free for reuse. When work is still in flight, nothing should be taken back and the caller should be told so.

Today ReleaseStream does everything in one place. It marks the physical stream inactive, puts it on the queue's free list, clears the stream's bit in MMIO_DMA_ENABLE, and then polls with Refresh until IQHP, BQHP, OQTP and RSVD are all zero or until budgetUs runs out on the layer clock. If time runs out, it prints an error, logs through SysLogger and sets clean to false. That disable-and-wait sequence is the only thing that makes the card forget the descriptor and buffer entries a stream holds. Right now it is buried inside the teardown path, which also deletes the logical stream.

Flushing output buffers needs to reset the card without tearing the stream down. The stream must stay owned by the engine, and it must not go onto the free list or be marked inactive. So I am pulling the disable, fence and poll loop out into its own function that takes a PhysicalStream and a budget. It returns false, after the same printf and SysLogger report, when the status words never clear, and true otherwise. ReleaseStream then sets clean from the result of that function instead of using the inline loop and break. Its own teardown steps around that call stay as they are. The new function is declared [[nodiscard]] in the header because ignoring a failed stop would let the caller believe the card let go of buffers it still holds. The header comment should say that the card forgets every entry the stream held.

The engine side depends on this. After checking under its queue mutex that no job ids are recorded, no inputs are in use and no results are waiting, FlushOutputBuffers stops the stream, re-enables it with the stored engine type and output-buffer size, and copies the fresh qptrs. That means EngineIntf now has to keep m_engineType and m_obSizeLog2 from its constructor. If jobs are open, the buffers have to stay listed so results can still match them, and the flush returns false. A stream that never stops also returns false. The dispatcher then frees only the engines whose flush succeeded and retires the rest as before.

The tests should check three things. First, a flush with three posted buffers gives them back oldest first, leaves the card-side count at zero, and still has the stream's enable bit set afterwards. Second, with a job in flight the flush returns false, gives nothing back, and a later Receive still delivers into the buffer that stayed posted. Third, the timeout path is worth a look, to confirm that ReleaseStream still reports clean as false.